The `import-vcard` command takes only one card per file. Other address books often export many contacts into a single .vcf file. Today such a file either imports as a single contact or fails, so users have to split it by hand first.

I want `import-vcard` to bring in every card in the file, each as its own card file in the folder, in file order. It should print how many were imported. A card that cannot be read or written should be reported without stopping the rest. If the folder fills up partway, the command should say how many cards were left out and exit with a distinct code.

Today ImportVCard loads the folder and refuses up front if contactCount + 1 would exceed kMaxContacts. It then calls ReadCard on the whole file, makes one card file name with MakeCardFileName, saves with SaveNew, and prints the new path. A file holding several BEGIN:VCARD blocks therefore yields at most one record. I will read the file text once with ReadCardsFileText and split it with SplitCards from CardFileSplit.h. That header probably needs adding to the build alongside this file. Each piece goes through ReadCardFromText. When the split gives fewer than two pieces, I feed the whole text to the reader, so a single-card or odd file behaves as it did before. Junk text then fails in the reader, not because the split came back empty.

Inside the loop I check the capacity before each card, not once up front. Each successful save calls FillRow and bumps contactCount, so later checks and file naming see the new card. A read or write failure calls Fail, keeps its return value as the exit code and moves on, so one bad card doesn't lose the others. When the folder is full, I print the imported count first, report how many cards remain (cards.size() - i), and return 3, so scripts can tell "full" apart from the code Fail gives. One catch: a full folder before any card is now reported as a count of 0 plus exit 3, instead of the old failure. The output changes from a path to a count. Anything parsing the old path output, including the CLI test, has to adapt.

The test should combine two cards in one file and expect exit 0 with "2\n". Afterwards, `list` should show both rows, and the imported card's path can be taken from the list output for the export round trip. A junk file should exit 1 and print "0\n". A full-folder case with exit 3 would also be worth pinning down if it is cheap to set up.